When the components file or the limits file used in a calculation has been edited outside the module since the module last read it, nothing in the calculation tells the user. Such an edit should show up among the calculation's warnings. The warning should name the file and point to the change log kept beside it, so that someone checks the edit before trusting the results or verdicts.

Today CheckCalculation warns about missing components, a components file without a header, unnamed peaks and similar problems. It has no way to report that a reference table changed behind the module's back. The reading side now tracks this: ReadLimitsFile asks TrackReferenceTable for a version and a changedOutside flag, and the components result carries the same pair. Recalculate copies the components flags into CalculationData. So CheckCalculation only needs a new warning kind, TableChangedOutside, raised once for the components path and once for the limits path when each is flagged. Its Text names the file and points to the log at the file's path plus ".log". Its Key is "table_changed_outside", so JSON and CSV consumers can match it.

There is one ordering trap. Recalculate currently calls CheckCalculation before it assigns data.limits, so the check would never see the limits flag. I move the limits assignment ahead of the check. I considered raising the warning inside the readers, but the warnings list belongs to the calculation and is rebuilt on each run, so checking here keeps it in one place. The CLI tests passed the shipped limits files by their source path. Tracking would then write a log beside the sources, so the tests copy those files into their own folder first. A test should edit a copied table between reads and expect exactly one table_changed_outside warning naming that file.